The update archive unpacker writes its error messages as string literals scattered through the code, and builds the "too many entries", "unpacks too large" and "cannot read the archive" messages inline. That makes them hard to review, keep consistent, or share with the rest of the updater, whose other parsers are also moving their messages into one place. Several failure paths also pass libarchive's last error text straight on, even though libarchive may have none. Users should always get a readable reason. All unpack messages should come from the shared set, with the same wording as today.

Right now the Unpacker and its helpers, entry_components and check_symlink_target, return literals such as "absolute paths are not allowed", "the symbolic link points outside the bundle" and "the entry lies below a file". The size-limit messages are built in run() and too_large() from std::to_string of the limit. Only read_error guards against a missing libarchive message, by falling back to "unknown error". Every other libarchive failure hands archive_error_string's result directly to fail() or unpack_failed(): after archive_write_header, after a failed read or write of a data block, after archive_write_finish_entry, and after archive_write_close. Those take a string_view, and building a string_view from a null pointer is undefined. So when libarchive reports a failure without setting text, the message path itself can misbehave.

I'll fix the null case once. A small helper, error_text(archive*), returns libarchive's text, or the shared unknown-error text when the pointer is null. Every call site goes through it, read_error included, which then just wraps the result with the shared "archive unreadable" builder. I could null-check at each call instead, but there are six sites, and it's the kind of check the next new call would forget. A helper that returns a string_view keeps fail() and unpack_failed() unchanged.

The message constants themselves follow the direction the manifest parser is taking. It is dropping its local type_error in favour of shared pieces like invalid_type, EXPECTED_STRING and larger_than. For the unpacker I'll use named constants for the fixed reasons (no name, absolute path, "..", empty link target, link outside, ".." after a name, below a link, below a file, hard link, unsupported type, replaces another kind, reader setup). For the messages that carry the configured limit or libarchive's text I'll use builder functions: too_many_entries, unpacks_too_large and archive_unreadable. too_large() stays, as a one-line forward to the builder, so its callers don't change.

A few details need care. The hard-link-target error is the constant followed by the nested reason. The constant has to carry its own separator, as "hard link target: " did, or the text runs together. "The symbolic link points outside the bundle" is returned from two places, the absolute target and the excess climbs, and both should use the same constant. The shared unknown-error text should probably keep the old "unknown error" wording, and the unreadable-archive builder its old prefix, so that logs and anything matching on the text still work. I'll check both in the catalog. MSG_ARCHIVE_READER looks like it belongs to a general group rather than the UNPACK_ set, and I need to check that it sits with the other general messages.

These names don't exist yet where this file can reach them. The constants and builders have to be added to the shared messages header, or whatever the updater uses for its catalog, and this file has to include it. unpack_failed is already used here, so it probably lives in that same place. I'll check that the headers the manifest change needs don't clash with these names.

Tests should pin down the exact wording of each rejection: absolute path, "..", empty and escaping link targets, ".." after a name, an entry below a file or a link, a bad hard link and its nested target reason, an unsupported type, and an entry that replaces an earlier one of another kind. They should also check that the entry-count and byte-size messages still include the configured limit. Testing the null-text fallback directly is harder. If a writer failure can be forced without libarchive setting a message, a test should assert that the message ends with the unknown-error text rather than crashing.